Numbers in picture expressions are read with the C runtime's numeric locale. If the host application sets a locale that uses a comma as its decimal separator, "1.5" stops parsing correctly. Expressions should always read numbers in plain C notation, whatever locale is active.

The number branch of the expression parser hands the rest of the text to std::strtod and advances pos_ to wherever strtod stopped. strtod follows the current LC_NUMERIC. Under a comma locale it stops at the '.', so "1.5" reads as 1 and leaves ".5" to trip up the grammar further on. I switch to std::from_chars, which is locale-independent and takes an explicit end bound. It also accepts no leading whitespace or '+' sign, and skipBlanks has already run anyway. Unlike strtod, it reports failure through an errc. A lone "." now gets a non-success code instead of silently reading zero, so I call fail(). An out-of-range literal also fails instead of becoming infinity. The cstdlib include goes in favour of charconv.

Tests should parse "1.5" and ".5" with a comma-decimal locale set and expect 1.5 and 0.5. A bare "." should fail.